Right now, reading back the rendered picture from GL, flipped so the top row comes first, is done in two separate places: inside the offscreen context and by hand in the UI screenshot test. Both copies make the same glReadPixels calls and row flip. The window view and the offscreen renderer should both get top-down RGB/RGBA pixels from one shared place, so the code stays the same everywhere.

Today OffscreenContext has a private ReadTopDown helper in an anonymous namespace. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels into a buffer that starts at the bottom, and copies the rows into reverse order with memcpy. The test's CaptureFrame does the same steps inline with raw GL calls and flips by indexing. I'll move this into the GL view helpers as ReadFramebuffer(width, height, channels), declared in the header next to ApplyViewTransform. It picks GL_RGBA when channels is 4 and GL_RGB otherwise, and it reads whatever buffer is current for reading. I'll use std::copy_n and include <algorithm>.

OffscreenContext's ReadPixels and ReadPixelsRgba then pass 3 and 4 to it. The test moves to a view-level ReadPixels and indexes rows top-down. Some things still need a look. Where the view sets glReadBuffer, which the test used to do itself. Whether a test should check that top-down order holds, for example by comparing a known corner colour, for both RGB and RGBA.